A data channel whose first value is a whole-file transfer request (a vector opened by "zfile", "file" or "sfile") gets no handling today. It is dropped like junk and the connection stays occupied. File transfers should be able to take such a channel over. When nothing takes the request, the channel should be freed so the peer cannot tie it up.

Right now `on_value` only understands a bare bytes value. It takes `checked_bytes`, matches it against the hand-shake words, and ignores anything else, and a comment says transfer requests are still to come. A vector request fails `checked_bytes` and returns at once. The channel stays in the table, using up one of the `kMaxDataChannels` slots with nothing to show for it. I'll test for a file request before the word path. I'll look at element 0 through `checked_elem` and `checked_bytes` so that malformed vectors, or vectors opened by other words, still fall through and get ignored like before.

Ownership goes to a callback, `set_request_handler`, so this class doesn't need to know about transfers. When the handler accepts, I reset the table entry to a default `DataChannel`, which leaves the socket open in the tube for the transfer. When there is no handler, or it declines, I call `free_data_channel`. The test should cover both cases. A taken channel reads `kIdle` while the tube still has its socket. With the handler cleared, a second request closes that channel.